When `pvpack plan` is given a setup `-instdir` path that the simulated Windows cannot hold, the run goes ahead anyway, and the outcome is meaningless. Examples are a path on another drive, a UNC share, or a path that runs through an existing file. Such a path should be reported as bad arguments before anything is run.

Today the Plan constructor looks for "-instdir" before it places the package. When the machine can resolve the argument, it calls AddFolder and adds a note to the report. When the path does not resolve, the code says nothing, and the setup then runs against a folder that is not there. A D: path probably resolves fine but lands on a drive the simulated Windows does not have. A path through C:\Package\setup.exe can only collide once the package is placed, so the check has to come after PlacePackage. At that point AddFolder throwing invalid_argument is the signal that a file or link is in the way.

I will move the handling into a PrepareInstallFolder member that records a problem string and stops at the first one. Plan exposes this through Problem(), and the command returns Usage with it before InstallEarlier runs. If an entry already exists at the path, the setup takes it as it is, so nothing is created. I will also record the folded full paths of the folders I do create, in madeForInstallFolder_, so that the uninstall can judge what is left over. Tests should cover the D:, UNC and through-a-file cases, check that Problem() is empty for C:\Apps, and check that the uninstall removes that folder.